The buffer sizes (caller's result buffer, per-call scratch, page room, call buffer, setting buffer) are each written out as literals in several source files. A change to one copy can silently disagree with another. They should come from a single shared definition.

Today this header defines kResultBufferSize (252), kResultMaxLength (250), kScratchSize (150005), kPageRoom (150000) and kCallBufferSize (512) inside namespace tnv. The historical-price code keeps its own kPageRoom of 150000, kRequestSize of 252 and kUrlRoom of 512. The page-value code keeps its own kPageRoom and kSpecSize of 252. The dispatcher has a local kSettingBufferSize of 1020. The numbers agree for now, but nothing ties them together. Putting kPageRoom beside kScratchSize makes sense because a page needs room for its terminating NUL.

I move these constants into one support header and include it here, so code that already uses them through this header still sees them. The other files include the same header and define their local names from the shared ones. I keep kUrlRoom and kRequestSize as aliases because they describe how each function uses the buffer. kSettingBufferSize probably moves to the shared header too, since the dispatcher still uses it. That needs a check. A test, or static_asserts, should pin down the values: 252, 250, 150005, 150000 and 512. It should also check that kPageRoom stays below kScratchSize.